A new test needs to click the built program's About tool bar button on the real screen. Today the helpers give the centre of an ordinary control within its top-level window, but nothing gives it for a single tool of a tool bar. Without that position, the test cannot click where a user would.

The header already declares CentreIn, which gives the middle of a control in its top-level window's client coordinates. Tools of a wxToolBar are not wxWindows, so I can't pass one to it. On GTK the bar's handle wraps a GtkToolbar, and each tool, separators and controls included, is one item in order. So wxToolBar::GetToolPos can index gtk_toolbar_get_nth_item, and I can reuse the existing Centre on that item's widget. I'll declare the helper next to CentreIn, with a forward declaration of wxToolBar, and return the point through a reference. It returns false when the id is unknown.

One edge case is a mismatch between wx's tool count and the GTK item count. In that case the position would point at the wrong item, so the helper should fail rather than guess. The new test asserts on the result, which pins down that the About tool is found before its point is clicked.